The program grows large image planes without ever checking how much memory the machine actually has left. On a constrained system this can push it into swapping or get it killed. We want a way to ask the operating system how much memory is currently available, so that big allocations can be judged against that figure first. Where the system gives no answer, work should carry on as it does today.

Today nothing in the platform layer reports available memory. Plane code is gaining a way to compute how many extra bytes a resize would take, through `GrowthFor` on `CDib256`, but that number is useless without something to compare it with. So I am adding a platform query that reads the kernel's meminfo text and returns the `MemAvailable` figure converted from kB to bytes. I use `MemAvailable` rather than `MemFree` because free memory leaves out reclaimable cache and badly undercounts. The test sets `MemFree` to a tiny value next to a larger `MemAvailable` so that picking the wrong line fails. The query takes an optional path, which lets the test point it at a temp file while normal callers get the system default.

When the file is missing, or the `MemAvailable` line is cut off or absent, the query should return a distinct "unreported" value that means plenty of memory, not zero. That way systems without this file keep working. The test covers the full file, a copy cut to 40 bytes so the key line is incomplete, a nonexistent path, and a default call that must return a positive value. Call sites that act on the result still need a look.